The main window's user-facing text cannot be translated. The Notes group title and its accessible name, the version tooltip on the program's title, the tag line, the six buttons (Open, Save, Print, New Mix, Layout, Close), the website and email links and their tooltips are all fixed English strings. A translator cannot find them and cannot change them. The main window should offer all of this text for translation in the same way the other windows and panels are being opened up. Where a bare string is ambiguous, such as "Layout" or the version label, translators should get a short hint about what it means.

Today MainWindow builds every visible string with QStringLiteral. In the constructor that covers the Notes group box title ("  Notes  ") and the accessible name on m_notes. In buildHeader it covers the title's tooltip, which is "V " concatenated with ToQString(Version), and the tag line. In buildButtonsAndLinks it covers the labels passed to the local button lambda, the website label ("Please visit me at " plus WebsiteDomain), the email label, and the tooltips on both links. None of these pass through tr(), so Qt's lupdate never extracts them and a loaded translator has nothing to replace.

The fix is to wrap each user-facing string in tr(). MainWindow is a QWidget subclass and probably already has Q_OBJECT, so tr() is available and strings get the MainWindow context. The other windows being converted (the weights window, the paste recipe dialog, the ingredient panel) use plain tr() with the class context, and I want this window to match them.

The concatenations need care. Building "V " + version or "Please visit me at " + domain and wrapping only the fixed part would split the sentence, and a translator could not reorder it. So I make them whole templates with a placeholder, "V %1" and "Please visit me at %1", and fill them with .arg(). WebsiteDomain is passed to arg the same way it was concatenated before, which probably works only if it converts to QString the same way; I'll check its type. "Layout" is too vague to translate well, because it is the button that switches the window between portrait and landscape. The version tooltip is also terse. I add //: translator comments to both, giving the example "V 1.0.1" for the tooltip. The padded "  Notes  " keeps its spaces inside tr(), so the source string stays the same and the group's look in English is unchanged. Translators will have to keep that padding themselves.

Object names stay QStringLiteral, and the button lambda's second argument ("OpenButton" and the rest) stays a plain string literal. They are identifiers that tests and styling rely on, not text. Accessible names are text that screen readers speak, so those do get translated. The strings that still need to be opened up live in other files, which are being changed alongside this one.

One edge case is the button labels' "...". These stay as three ASCII dots, and a translation may use whatever ellipsis it likes. Another is the Close button's bold font, which is set after construction and is not affected. The links' cursor and colour handling is also unchanged.

A test should pin down that, with no translator installed, the English text is identical to what it is now. That means the title tooltip still reads "V " followed by the version, the website label still reads "Please visit me at " followed by the domain, and the buttons, found by object name, still carry "Open...", "Save...", "Print...", "New Mix...", "Layout" and "Close". A further check could install a small QTranslator for the MainWindow context and confirm that a translated button label and the %1 templates appear. It should also confirm that lupdate picks up the new strings with their comments.